When the app quits while a long code block is being syntax highlighted, shutdown waits for highlight.js to finish. This can happen on a background thread, or on a large document rendered as Markdown. On big inputs the wait is noticeable, and the work is thrown away anyway. Once quitting begins, highlighting that is under way should be cut short, new highlighting should not start, and Markdown rendering should stop at its next node. The program should then exit promptly.

Today each thread lazily builds its own `HljsEngine`, which wraps a `QJSEngine` kept in a `QThreadStorage`. `SyntaxHighlighter::highlight` then runs highlight.js over the parts of the code in a loop starting from `same`. Nothing outside that thread can reach the engine, so a quit request has no way to stop a JS call already running. The loop and the Markdown visitor also never check whether the program is stopping. I'll use the stopping flag from `rendering/RenderStop.h`. Checking it between parts in the highlight loop and returning `fail()` covers the gaps between calls. It can't stop a single slow `highlight` call.

For that I need `QJSEngine::setInterrupted`, which has to be called from another thread on every live engine. So I'll keep a mutex-guarded set of engines. Each engine registers in its constructor and leaves the set in its destructor. A new `SyntaxHighlighter::interruptAll()` marks every engine in the set as interrupted. There is a race: an engine created after the interrupt sweep would miss it. To close it, the constructor checks `RenderStop::stopping()` while holding the same mutex and interrupts itself if the flag is set. The registry is leaked on purpose, because thread-storage engines may be destroyed after static destructors have run, and a function-local static object could already be gone.

On the Markdown side, routing every child through `render()` gives one choke point that returns an empty string once stopping. I still need to check whether whoever triggers the quit also calls `interruptAll()`. A test should set the stop flag, then confirm that `highlight` returns nullopt and that a new engine starts out interrupted.